When a list view or icon list that has enough rows to scroll is emptied with ClearItems, its vertical scrollbar stays visible, and the scroll offset and content height stay stale until an item is added. An emptied list should drop its bar at once, reset to the top and report no content.

Today a list that holds more rows than it can show gets its vertical bar, which is the list's Attached[1] element. Clearing the items probably discards the rows without going back through the path that decides whether the bar is needed. So the bar's Hidden stays 0 and VScroll keeps its old offset until something like adding an item recomputes the layout. Clearing should run the same update: content height back to almost nothing, VScroll back to 0, and the bar hidden when nothing overflows. Both ListView and ListIcon need it. The icon list has a header row, so its remaining content height may not be exactly zero.

The test builds one list of each kind. For each, it adds 30 rows and moves the bar via SetElementState to 200 so the list is really scrolled, and asserts the bar is visible. It then clears and checks three things: the bar's Hidden is non-zero, VScroll is 0, and ListContentHeight is at most 2. The loose bound allows for a border or header remainder. Tagging each expectation with the list id shows which of the two kinds fails.